The start-up test changes the global Java state, g_bJavaEnvOk. It puts the value back only at the very end of the test. If an earlier check fails, the function returns early and the global keeps whatever start-up decided. Later tests then start in the wrong state. Each test should find the global as it was, however the test ends.

Right now the data-driven start-up test sets g_bJavaEnvOk by running start-up. It then checks the result with several QCOMPARE calls. Only after those does it write `g_bJavaEnvOk = true`. A failing QCOMPARE returns from the test function, so that reset line never runs. The next row or test function then sees false and can fail for a reason that has nothing to do with it. The same pattern shows up elsewhere: hand-saved globals like g_strJavaHome and the meminfo path, with assignments and setter calls to put them back. The other suites are moving these to testsupport::ScopedOverride, so I use it here too.

I set the override to true before start-up runs. The guard restores the value in its destructor on every exit, including a QCOMPARE failure. It also sets the value up front, so start-up still decides it fresh for each row. Then I delete the manual reset at the end. The include moves from dialog_seams.h to scripted_seams.h, probably because the override helper and ScriptedSeams are declared there now; that is worth a check. To confirm it works, a later test should find g_bJavaEnvOk true even when a row fails or ends with javaOk false.